The development option --start can only begin an offline game: a Classic level always becomes a Practice game, and nothing can begin a Ranked Classic run. Testing a ranked run today means playing through the menus by hand. A --start form is wanted that plays a ranked game from a chosen mode and level, offline or online. Online, it should wait until the login has brought up the menu.

Today the pending start record holds a mode, a level, and a seed with its reseed switch. The intro's beginPendingGame forces connectionMode to offline, reseeds rand and the starfield when the reseed switch is set, sets GameState to Game, clears fadeTimer and calls beginGame with only mode and level. I need a ranked bit in the record. The start sequence also has to run from outside the intro, because an online ranked start cannot begin until the login reaches the menu. So I am pulling that sequence into a startPendingGame function that takes the record, declared in this header. The ranked bit goes on to beginGame.

beginPendingGame keeps forcing offline and clearing the global. The dev code calls the same function from the menu for online ranked starts. The parser has to accept an optional "ranked:" prefix. The record is brace-initialized, so the new field must go last. Tests should check the parsing with and without the prefix, and that an online ranked start waits for the menu to fade in while an offline one begins at once.